Page requests are answered by creating a string value in the script context their message arrived in, and that context is held until the answer lands. The engine tears its own context down once the page has been idle for a while, and keeping it, or any second script machine, alive past that point corrupts the engine's allocator. Answers should reach the page without holding or making any script context. Replies still pending when the shell shuts down should be let go of cleanly.

Today `make_page_reply` takes the `WebKitScriptMessageReply` together with the `JSCContext`, keeps a ref on both in a `PendingAnswer`, and posts it to the GTK main context with `g_main_context_invoke_full`. A value is answered by building a `JSCValue` string in that kept context and calling `webkit_script_message_reply_return_value`. That hold is the problem: it keeps the engine's context alive past its idle time. Only the error path, `webkit_script_message_reply_return_error_message`, needs no context. So I send both kinds of answer as error messages. A value goes as a one-element JSON array, "[" + text + "]", and an error as a JSON string literal from `dump_json`. The bridge then has to tell an array from a string when it reads the rejection, and that page-side code still needs checking and updating.

No engine object should cross threads. A `Held` map keyed by a 64-bit id owns the `ReplyRef`s on the engine thread, through the `MainPoster`. A `Slot` in each Reply's sender posts only the id and text, and gives the ticket back once the answer is posted. `stop()` clears the map, so a late answer finds no id and is dropped. That gives the shell a clean point in its shutdown order, alongside the new `end_calls_in_flight`. Tests should pin down that a value round-trips exactly through the array form, that errors keep their exact text, that an answer after `stop()` is dropped without a crash, and that the ticket is released.